On a high-density screen (two screen pixels per window pixel) the editor's pictures look soft: the face, the knobs and overlays such as the alert panel, its icon, the file browser's title and the overlay buttons are drawn from the ordinary-density pixels and enlarged. The artwork exists at the higher density, so the window should show those sharper pixels when the screen calls for them, in exactly the same window places as at normal density. This matters because the plug-in looks blurry next to everything else on modern displays.

Today every overlay keeps its pictures as plain juce::Image values taken at a single density. VarnokOverlay::setPanel stores artwork::getImage(picture) and paint uses g.drawImageAt. VarnokAlertComponent gets its icon from artwork::getIconImage. VarnokFileBrowser gets its save-as title from artwork::getImage. makeButton hands the buttons film strips from artwork::getButtonImage. When the graphics context is scaled by 2, JUCE enlarges those 1x pixels, so the window never shows the sharper artwork even though it exists.

I want each of these members to hold something that knows every density of one picture. It should report its width and height in window pixels, so the alert's centring and the file browser's setSize from getPanel() keep working unchanged. When asked to drawAt, it should choose the pixels that match the context's scale. I could leave juce::Image in place and swap it for a 2x image drawn with a half-size transform. That would tie each paint routine to one density, though, and repeat the scaling logic in every component. A small picture type with getPicture, getIconPicture and getButtonPicture accessors keeps that choice in one spot. The button film-strip setter will probably need to accept that type as well, and the knobs' film strips need a look too, because the test covers them.

There is an edge case: titleImage only gets filled for the save-as title, so paint must check isValid before drawing it. The same goes for the file browser's panel check before sizing.

The test should render the editor with createComponentSnapshot at scales 1 and 2. It should confirm that the shot is windowWidth times the scale wide. Then it should compare exact pixels against artwork::getImage(picture, scale) at the same window places, scaled. That covers a patch of the face, each always-visible knob at the film-strip frame for its current value, and, with the alert shown, a stretch of the panel's opaque dark inside above the icon, offset by the panel's position. I should avoid the panel's transparent edges, where the window shows through. At scale 2 a match then proves that the 2x pixels were used, not enlarged 1x ones.